The end-to-end check of the position tuner's Tune button starts every run from one bad gain set: too soft, with no feed-forward. A tuner that only recovers from that case could still fail on others that engineers often bring, such as a ringing loop, too much integral, or a stiff loop with no feed-forward. The test should run the full tune cycle on both the default and heavy motor presets from each of these bad starts. Each run should also print a short record line giving the plant, the starting set, the cycle count and the best result, so runs can be compared.

Today the fixture `PositionTunerE2E` is parameterised on a single plant name, "default" or "heavy", which `Open()` passes to the emulator as `--motor`. The screenshot helper reads the same parameter. The tune test enters the hard-coded set {300, 0, 100, 0} and runs Tune. At the end it clicks the opening row and waits until the last Kaff write is 0 and the drive holds that same hard-coded set. Other tests share the fixture, for example the lost-link case, and they only care about the plant.

To cover more starts I need a second axis of parameters, but only for the tune test. If I changed the fixture's parameter to a tuple, every other test in the suite would also run once per start. That adds four times the emulator runs and proves nothing new. So I'll move the shared body (`Open`, the helpers, the screenshot code, the `window` pointer) into a base class, `PositionTunerBase`, with a pure virtual `Plant()`. Two thin fixtures sit on top of it. `PositionTunerE2E` keeps its `const char*` parameter and returns `GetParam()`. A new `PositionTunerFromBadStarts` takes a tuple of plant and start, and it also exposes `StartGains()`. The screenshot helper and `Open()` then call `Plant()` in place of `GetParam()`, so both fixtures work with them.

The starts go in a small table of named `Gains4` values: TooSoft (the current set), Ringing with a large Kp, TooMuchIntegral with a nonzero Ki, and NoFeedForward with a stiff Kp and Kd. Each gets a name so that failures and printed lines are readable. I'll add a `PrintTo` so gtest doesn't dump raw bytes. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that joins the plant and start with an underscore. The plant strings and the start names are plain identifiers, so the results are valid test names.

The ending of the tune test must stop assuming the old set. The click on the opening row should restore whatever was entered. So the wait condition compares the last Kaff write to `start.kaff` and not to 0, and `ExpectDriveHolds(start)` replaces the literal. Every start in the table has Kaff 0, so `EXPECT_GT(best.kaff, 0)` still shows that the tuner added feed-forward. If someone later adds a start with feed-forward already set, the wait itself stays correct. The existing limit of at most 7 rows now applies to every start on both plants. The Ringing and TooMuchIntegral cases on the heavy preset are the ones most likely to push against that limit. If they fail there, the tuner needs a look, not the bound.

For the record line I'll printf a "[table]"-tagged line with the plant, the start name, and the cycle count as `rowCount() - 1`, because row 0 is the opening set and not a cycle. After those comes the report text for the best row. I'm taking that text from `tuning::TriesReportLines` indexed by `bestRow()`. That relies on the report having one line per row in the same order as the view, which probably holds but I should confirm. The `.at()` would not fail if only the order differs. I'll print with printf so the line shows up in plain test output whatever the gtest verbosity, which means including `<cstdio>`.

What the tests then pin down: from each of the four starts on each plant, Tune reaches the target within the row limit and leaves the best gains in the drive. That best set has positive feed-forward, and the verdict names its Kp. Clicking the opening row writes back exactly the entered start, and no warnings appear other than retries. The plant-only tests keep their current two-case instantiation.